The results diagram disagrees with the result list. Two different employees who share a full name are merged into one column, so their scores pile up under one name. A rating value the list shows as text (" 5", "nan", "1a", an empty text) still gets a bar of height 0, which looks like a real score of 0. Texts are read as numbers by a different rule than the grid, sort and filter use, and fractional values lose their fraction. The diagram should give each employee his own column, draw only values the list itself treats as numbers, and keep those values exact.

Today `LoadResults` keys the diagram's places by the text of `PERSON_FULLNAME`. Each full name gets the next index in `Names`, and `Result.PersonFullName` is set from the map's key. Two employees named "Иванов" therefore share place 0, and their bars land in one column. `IntegerOrZero` reads every numeric field. It returns 0 for a null, otherwise calls `Value.AsInteger()` and clamps to the int32 range, and it returns 0 if that throws. `ActRatingValue` comes from the same function. `QuizaDiagramSeries::AddResult` then pushes a point for every result, so a text with no number becomes a bar at 0, indistinguishable from a genuine 0.

There are two causes. The first is that the grouping key is the display name rather than the employee's identity. The second is that the number rule is whatever `AsInteger` happens to accept. That need not match the grid, sort and filter, which go by `platform::db::NumberInText` in the field's own syntax. The dataset layer is also being aligned so that an integer column keeps " 5", "+5", "1e3" and "5.0" as texts. If the diagram kept its own parse, a value the grid shows as text could still get a bar.

For identity I will key places by `PERSON_ID` when the dataset has that field, using `FindField`. If it is absent I fall back to the full name, so a list without the key behaves as before. The label must then come from each row's own `PERSON_FULLNAME` through `TextOf`, not from the map key, because the key is now an id. I assume `PersonFullName` is an owning string. Otherwise a view into `Converted` would dangle, so that needs a check. The reserve heuristic and the string_view lookup into the map stay as they are, since hundreds of thousands of rows still repeat a few thousand keys.

For values I will write one reader that returns an optional double. An integer or float value is taken as is. A text is parsed with `NumberInText`, as Float when the field is Float and as Integer otherwise. Anything else, including null and NaN, yields no number. A number beyond the chart's range is clamped to the int32 bounds so it stands at the end instead of wrapping. `IntegerOrZero` becomes a thin wrapper taking `value_or(0)`, which keeps ids and min/max at 0 when missing. The rating value itself gets a `HasValue` flag and is stored as a double. That means the result type's header changes: `ActRatingValue` becomes double and `HasValue` is added. `AddResult` then returns true for a result without a value, so it still belongs to its series, but it adds no point.

Some edge cases need care. A null rating used to draw a 0 bar and now draws nothing, which I think is right. The min and max values still use zero on failure. The cast back to int32 after clamping is defined because the clamp happens first. For integer fields, a text like "5.0" now produces no number, whereas `AsInteger` might have accepted it. This is deliberate, to match the grid.

Tests should pin down the following. The second "Иванов" gets PersonIndex 2 and a third column label "Иванов". His mark sits at column 2, not merged into column 0. Texts such as " 5", "nan", "1a" and "" produce no bar. A fractional value keeps its fraction. A list without `PERSON_ID` still groups by name. An id that fails to parse, like the existing sample row, still reads as 0.